Several lines in the SFC step item code run past the project's line-length limit. These are the qualified-action check, the readable-text conversion in SetText, and the table of begin keywords in WriteCode. They make the file harder to read and review, and they stand out against the rest of the formatted code. Bring them within the limit without changing any behaviour.

This is purely a formatting change. HasQualifiedActions returns true when m_qualified exists and at least one of its three slots is non-empty. SetText picks ReadableNote for SFC_TEXT_NOTE and ReadableCode(text, true) otherwise. WriteCode builds a three-entry array that pairs "__BEGIN_P1", "__BEGIN_N" and "__BEGIN_P0" with slots 0, 1 and 2 of m_qualified. Each of these sits on one long line that probably exceeds the column limit the formatter enforces elsewhere. I'm breaking them the way a formatter would: the && continuation aligned under the return expression, the ternary moved to the next line after the assignment, and one initializer pair per line.

I'm deliberately not restructuring the logic. For example, I could pull the emptiness check into a helper or turn the actions table into a static constant, but that would widen a cosmetic change into a behavioural review. The main risk is slipping while retyping. The keyword-to-slot order, the negation, the grouping parentheses and the true argument to ReadableCode all have to stay exactly as they are. No new test is needed; the existing tests covering qualified-action code output should still pass unchanged.